Scenario files are read too loosely, and syntax mistakes are reported with jsoncpp's wording and at most a line. Scenario files should be read as strict JSON: comments, trailing commas and text after the end are rejected. Each syntax error should name the line and column and say in plain words what is wrong, so a user can fix the file quickly.

Parse in the shared JSON helpers is documented as throwing a runtime_error that starts with the name, and it catches duplicate keys. From its comment it does not hold the input to strict JSON, and the messages are jsoncpp's own wording. I am changing Parse to read strict JSON and to throw "name:line:column: reason". The reason is jsoncpp's message put in plain words, with a short excerpt of what follows the error. jsoncpp can skip some comments even when comments are turned off, so I scan for a comment that starts outside any quoted text. A trailing comma before '}' or ']' gets its own message. I look at the character jsoncpp stopped on and the last non-blank character before it.

Scenario tests should pin down four cases, each with its exact line and column. The first is a trailing comma on line 2. The second is "# the end" after the JSON text. The third is a "//" comment after the closing brace; a "//" inside a quoted name must not count. The fourth is a missing ',' between list items, where the message quotes the text that follows.